"打印并添加单据" (print and add slip) prints the shown slip and then simply empties every box. That is fine for plain text, but it throws away the date and serial number boxes. The user has to retype today's date and work out the next number by hand for each new slip. After a successful print, the next slip should start ready to use: text boxes empty, date boxes set to today, and serial number boxes advanced by one with their prefix and width kept (NO0099 becomes NO0100). If printing is cancelled, nothing on the slip may change.

Today PrintCommands::PrintAndAddBill calls PrintBill and returns false unless the status is PrintStatus::Printed. When it did print, it calls format_.ClearValues() and returns true. ClearValues wipes every box the same way, whatever its data type. So a date box ends up blank, and a serial number box loses the value the next slip should count up from. The header comment says only "the boxes cleared for the next one", and that is exactly the behaviour users find unhelpful.

I'd rather not keep a bool-returning PrintAndAddBill on PrintCommands and bolt type-aware resetting onto it. Starting the next slip is about each box's data type, not about printing. So I'm removing PrintAndAddBill and its declaration, and letting the menu action's hook, Menus().hooks.printAndAddSlip, run the print and then prepare the next slip. The per-box rules probably belong next to the format and box data types, so the hook stays thin. Other callers of PrintAndAddBill still need a look so none are left dangling.

The edge cases are the cancelled print and the serial format. A cancel from the printer chooser must leave all values untouched, so the reset must depend on the print outcome, just as ClearValues did. The serial increment has to keep its alphabetic prefix and zero padding. The test should set box 1 to the date type code (111) and box 2 to the serial type code (122), then fill in text, a date and "NO0099". A cancelled run should leave Values() equal to the snapshot, write no PDF and add no history. A printed run should produce a PDF containing "NO0099" and one history entry. Afterwards the text box should be empty, the date box should hold today in yyyy-MM-dd, the serial box should read "NO0100", and no prompts should have appeared.